Connecting through FreeTDS fails today whenever a password or other connection value contains '}': we refuse it outright, so users with such passwords cannot log in at all. The FreeTDS 1.3 driver on Debian 12 can take such a value, and non-ASCII text should reach it intact. A value containing "};" stays refused.

Right now `attribute()` throws a DbError for any FreeTDS value containing '}', because the standard escape doubles it to "}}". FreeTDS 1.3 does not undouble that, and it reads a braced value verbatim up to the first "};". That behaviour also means I can pass such a value in braces exactly as it is, with no doubling. The "};" check before it already refuses the one case that cannot survive, so I can drop the FreeTDS refusal and skip the doubling when `freeTds` is set. Other drivers keep the standard doubling. The class comment needs rewording to match, and it should note that later FreeTDS versions reject such a '}' with a syntax error rather than misread it.

The driver also needs to know whether a connection goes to FreeTDS, so it can connect with the wide-character calls. I'll add `targetsFreeTds`. If the Data Source names a data source whose driver the installation knows, it asks `isFreeTdsDriver`. Anything else, such as a bare server address or an empty data source, counts as FreeTDS. The driver's open then picks the wide or narrow text mode from that. A test against the fake TDS server should log in with a password like "a{b c" and check that the server receives the user and that the DBMS name reads back.